When a big sparse file is opened, say 2 GB that holds only a few real bytes on the disk, the editor should treat its holes as what they are: zeros that take no room. Today nothing checks this on the real desktop. A search through such a file, or the backup copy made when it opens, could fill those holes into memory or onto the disk and cost gigabytes. We need an end-to-end check of three things in the running program: a hex search whose text starts in a hole and ends in real bytes is found, the program's memory stays small, and the backup stays sparse.

The desktop tests in this file already drive the running program through its accessibility tree. They open a file in a `TarvikSession`, wait for the window, use menus and buttons, type into boxes and count pixels in `kHitBox` to see whether a hit is shown. Other suites check that a search reads holes as zeros and that a backup keeps its holes. Those suites work on the editor objects and on `BackupCopy::copyNow` directly. Nothing yet checks the same outcome in the real process, where the backup is copied in the background while the file opens and the search runs through the real menus.

I want the file large enough that filling its holes would be obvious. So I make it 2,000,000,000 bytes with `QFile::resize`, which leaves it as one big hole, and write "ABCD" at 4096 × 488,000. That offset is the start of a block, so a hole lies right before the real bytes. Some file systems keep no holes. I measure room on the disk from `stat` as `st_blocks` × 512, and if the fresh file already takes more than 64 MB I skip the test rather than fail it. The same 64 MB is my bound for everything later.

For memory, what I care about is the process's memory files, so I read the `RssShmem:` line of `/proc/<pid>/status`. The value is in kB, so I multiply by 1024. The helper returns nullopt when the file cannot be opened or the line is missing, and the test asserts on that, so a missing value cannot pass quietly. `bytesOnDisk` returns -1 when `stat` fails. Before I compare the backup's size on disk, I first wait until its `QFileInfo` size equals the full size, since the backup takes its name only once it is whole. So it exists by the time I measure it. I check the backup twice: once after the copy ends and again after the search, in case the search itself touches it.

The search text is the hex `0000414243`. It starts two bytes before "ABCD", in the hole, so a search that reads holes badly, or loses bytes where a hole meets real data, would miss it. I choose Hex in the Find dialog, click into the unnamed text box with xdotool at its centre, type the text, and confirm the tree shows it. I also assert that the hit box is empty before I press Find, so any pixels seen later really come from this search. Then I press Find and OK, and wait for the dialog to leave.

The wait needs care. Across 2 GB the program may take a while, and it can end in two ways: the hit box fills, or "Searched to end" appears in the tree. I wait, up to `kProgramCeilingMs`, for either one, record which happened, and then expect that the search did not end without a hit. That way a missed match fails with a clear reason instead of a timeout. After that, the process must still be running and `RssShmem` must be under 64 MB.

The includes this needs are `QFile`, `QFileInfo`, `<optional>` and `<sys/stat.h>`. The window title, the "2,000,000,000 bytes" label and the dialog names follow the strings the neighbouring tests already match. The fixes that make this test pass are the search and backup changes that the unit tests cover. This test only pins down, end to end, that both keep holes out of memory and off the disk.